When a sheet is scanned turned and slightly enlarged on the glass, its corner marks fall off the picture. Too few marks are found, and the page is rejected as "not located" even though the rest of it is plainly visible. Such pages should still be placed and read correctly, with their answers and exam number recovered.

Today ReadPage places the page with steps::Place, using the seen marks and, when it helps, the QR code corners. It fails with NotLocated whenever marksUsed plus the QR's one falls below kFewestMarks, or whenever spread is below kLeastSpread. With corners cut off, one or two marks remain, and the page is dropped. The printed bubble outlines are still there, though, and can anchor the fit. So in that too-few case I'll call a new steps::PlaceByPrint. It takes the grey picture, the page, the matched mark corners from a new MarkCorners, and the QR corners when qrHelps holds, and it replaces the placement if it succeeds. I'll keep the test in a tooFew flag. Failing only when tooFew and blocksFound == 0 means a print-based fit rescues the page, while a failed fallback still reports the old message.

Place needs splitting so the mark-corner matching can be reused, and Placement gains blocksFound. Tests should cover corner marks cut off, both upright and turned 270. They should expect marksFound of at least 2, a residual under 0.3, and the exam number still read.